The drive picker lists only mounted volumes. A card or disk whose partitions are not mounted cannot be picked. One whose file system is damaged or unreadable cannot be picked either, and neither can a disk image on file. Those are exactly the cases a recovery scan is most needed for. The picker should also list unmounted volumes by their device node, with their file system type and label, or "unknown" when there is none. It should always end with a row that asks for a disk image file. Mount points and device paths that are cut off should stay distinguishable. Hovering a row should give its details.

The drive list dialog fills its tree from the records the drive source returns, one row per record. Today those are only mounted volumes. The test helper `Drive` builds a `DriveRecord` with aggregate initialization over its six fields, in the order name, physicalPath, capacity, fileSystem, typeText, engineDevice. The record is gaining `device`, `label`, a `mounted` flag defaulting to true and an `imageRow` flag. Positional braces would silently leave those at their defaults, and they break as soon as a field moves. So I'm switching the helper to named member assignment, and doing the same for the `row` lambda in the mountinfo test.

The dialog tests have to follow the new row model. The final row is always the disk image row, with the Drive text "Image file...", empty File System and Size cells, and "Disk image file" in the Information column. In the start-up test the count goes from 3 to 4, and I check that last row explicitly. In the refresh test the count goes from 2 to 3. The empty-listing test no longer expects zero rows: it expects exactly one, whose first column equals `kDiskImageRowText`. That pins down that the row appears even when no drives are found. Comparing against the constant rather than a literal keeps that test tied to whatever the header declares.

The tool tip used to be just the full name. Now it carries the mount point or device, the device, the label and the size, so an exact match on "/media/user/My Photos" would be brittle. Instead I check that the tool tip starts with the name followed by a newline. That still shows the clipped cell's full name comes first, without freezing the rest of the format. `DriveToolTip` itself is probably better covered by its own test.

Unmounted device nodes like /dev/sdb1 and /dev/sdb5 share long prefixes, and so do deep mount paths. The default right-end elision would render them identically in the narrow Drive column. I'm asserting that the list uses Qt::ElideMiddle, which keeps both ends visible. The unmounted listing itself, with probing, labels, "unknown" for lost file systems and the whole-disk entry, is tested against sysfs samples and loop devices in other files. Here I only care how the dialog shows the rows.